Two tray tests each carry their own identical inline lambda. One is the test where a tray started or restarted later takes the icon on a transparent background. The other is the test where a tray replaced while the program is stopped takes the icon each time. Each lambda picks out the single viewable tray icon window, or an empty result when there are none or several. The duplication means any fix to how "the icon window" is found must be made twice and can drift. I want that lookup to live in one shared place next to the other window-finding helpers, with both tests behaving exactly as they do now.

Today both tests build a lambda named iconWindow. It calls Viewable(c, "winlayer-tray") and returns the single entry when the vector has exactly one element. Otherwise it returns a default-constructed winlayer::test::XClient::Found, whose id is probably 0. The tests then poll with WaitUntil on iconWindow().parent, comparing it to c.Root() or to the mini tray's window. The empty result deliberately matches neither, so a moment with zero or two icon windows just keeps the wait going.

I'll add a free function near Viewable and InAWindowOfItsOwn that takes the XClient and does exactly this: one viewable tray icon, or an empty Found. I'm keeping the "exactly one" rule rather than taking the first match. If the old docked window and a new own-window are both viewable during a handover, picking one arbitrarily could let a wait pass too early. The function's comment should say what happens in the none-or-several case, because the waits depend on it.

I'll keep the local iconWindow lambdas as thin wrappers that capture c. That way the many call sites inside each test stay untouched and the diff in behaviour is nil. Making the class name a parameter seems unnecessary while only the tray uses it. Other tests in the file may hand-roll the same pattern and could use the helper too, but that needs a look before touching them. No new test is needed: the two existing tests already exercise the helper, and they should pass unchanged.